When the simulated host is stopped and started again, schedule entries that fell due while it was down never run. A real job scheduler submits each missed entry once, for its latest due time, at the next start. The host should do the same, without rerunning anything that already ran before it stopped.

Today the schedule tables helper only knows how to cut off runs still marked active when the host stopped. The scheduler only advances its in-memory clock from wherever it was set. So on a restart the clock starts at "now" and everything between the stop and the start is lost. To catch up I need a persisted record of when the scheduler last looked for due entries. I also need a way to ask whether an entry already ran for a given due time. Both go into ScheduleTables. The history time format moves there too, so the scheduler and the lookup share one string.

The clock row lives in its own one-row table. That table is created when it is first written, so hosts made before it still work. The time is stored to the minute, which means a start may look back a little further than needed. That is why the "already ran for this due time" check against the history table matters: it stops a duplicate run of the latest time. An invalid or future last-check means there is nothing to catch up. The test should cover a several-day outage. Each weekly entry should run once for its latest time, a once entry should run once, and an entry that ran just before the stop should be skipped.